When the session's input is the audio server's default ("pulse"), the current route names whatever source the server would pick as default right now. If the desktop's default input changes while a capture is running, the route names a source the capture is not reading. The route should name the source actually being captured. Callers also need that input's identity cheaply, without listing every available input.

Today currentRoute first calls availableInputs, then works out the current UID under mutex_. It takes the preferred input's UID, else the override backend's identifier, else effectiveSpecLocked. When the result is "pulse", it asks pulse::defaultSourceName for the server's present default. That is the wrong answer while serverCapture_ is running: the running stream stays on the source it was given, and the default may have moved since. I'll split the UID logic out into currentInputUID. Under the same lock, it also copies the serverCapture_ shared_ptr. Outside the lock, it asks the capture for capturedSourceName, which takes the main loop lock itself. That call returns empty when there is no ready stream or when it is made from the loop thread. So an empty name falls back to defaultSourceName, and if that is empty too, the UID stays "pulse". currentRoute then just calls currentInputUID and filters the inputs by it.

Keeping currentInputUID separate lets the controller tell whether a start captures another source without paying for availableInputs. The header needs the declaration and a comment saying how the UID is chosen. A test should start the server capture, change the default source, and check that currentRoute and currentInputUID still name the captured source. It should also check the fallback to the default when no capture is running.